In maintenance under load, the age-based cleaning picks its cut-off day from all of usrbasiclog's rows. That includes the rows the curve's run wrote today. On a small database this puts the cut-off at yesterday. The later size-based cleaning then finds only the run's own rows in syslog and removes the first seconds of the records counted at the end. The cleaning share should apply only to the history before today, so the benchmark measures real old-data cleanup.

Right now MaintenanceUnderLoad takes `basic` times m_CleanShare as an offset into usrbasiclog ordered by log_time. It reads the date at that row and subtracts one day to get cutDay. Today's rows from the curve's run count toward `basic`. When the prefilled history is small next to that run, the offset lands among recent rows and the cut-off becomes yesterday. The size-based cleaning that follows then sees only the run's own records in syslog and removes the earliest seconds of them. That corrupts what gets counted at the end.

I'll count only the rows with log_time < curdate() and use that as `history`. The same filter goes on the ordered query, so the offset and the rows it indexes stay consistent. I could simply raise the share instead, but it would still depend on how big the run is. If there is no history at all, the count defaults to "0", the query probably returns no day, and that case still needs a look. The comment on m_CleanShare should change to say "history". A test should check that on a small database cutDay falls inside the history and never reaches yesterday.